The test for a failed "Save As" is weaker than it looks. The sample file is never edited before the attempts, so saving over it would leave the same bytes and the final byte check proves nothing. It also checks the old file only once, at the end, and it leans on a kernel file system path. I want every refused save to report the error and leave the original untouched. I also want a read-only file to be refused whoever runs the program, root included, and no removed folder to be recreated.

Today the test opens the sample and points `mmMainSaveAsClick` at `/dev/full`, then at `/proc/kavel.def`, then at a folder that is deleted after the dialog. It checks the status text each time but compares `kavel.def` with its original bytes only once, at the very end. Nothing is edited first, so a save that wrongly reached `kavel.def` would write the same bytes and the test would still pass. The `/proc` case ties the test to a Linux kernel file system. Its return values from `mkdir` and `removeRecursively` are ignored, so a broken setup could pass silently.

First I make an edit, `ClickRow(2)` and then `mmMainInsertClick`, so that any real save changes the file. Then a small lambda runs each refused target except the removed folder and checks both the status text, tagged with the path, and the bytes of `kavel.def`. For the `/proc` case I use `kavel.def/inner.def`, a path whose parent is a regular file, which fails for root as well and needs no special file system. The setup calls become `ASSERT_TRUE`. At the end I check that the "gone" folder has not been recreated, because a save that quietly rebuilds missing folders is not what I want.

The new case is a read-only target. I chmod `kavel.def` to 0444 with the POSIX `chmod` (hence `sys/stat.h`) and save onto it. For a normal user, opening it for writing already fails. Root can write to it anyway, so the save code probably has to check the permission bits itself, or replace the file in a way that honours them. I still need to look at how the save path writes and change it so a read-only file is refused for every user.